The UUID text check is only lightly tested. The all-zero nil UUID must be accepted, because refusing a record's id throws away the whole cleanup history. Malformed text, such as non-hex digits, misplaced or missing hyphens, or short input, must still be rejected.

Today the isUuidText tests cover upper and lower case forms, a plainly wrong string, and a braced form that must fail. Nothing pins down the nil UUID. If the check, or anything built on QUuid, treats the null value as invalid, CleanupRecord::fromJson would probably refuse a record with that id. The comment in the record tests warns that this throws away the whole history. The check's implementation, and whether it needs adjusting, still needs a look.

I want a table of cases in one test, each tagged with a name so a failure says which case broke. Accepted cases are the nil id and a mixed-case id. Rejected cases are a G among the hex digits, a hyphen shifted one place, an x where a hyphen belongs, and a string one digit short. In the record tests I also pin that a nil id in the JSON parses and yields a record whose id isNull.